When a user inserts a new X-ray CT channel from the tree's context menu, they only get to name it. Its beam settings, such as the energy, are never offered, so they have to find the channel again and open "X-ray CT Properties" by hand. A newly inserted CT channel should go straight on to its X-ray CT Properties dialog. That dialog's settings should apply on OK even if the user changes nothing. Cancelling the name prompt, failed inserts, and other channel kinds should open nothing.

Today the kXrayCtProperties command handler in RegisterCtCommands does everything inline. It finds the selected channel index, bails out if it is negative, and calls RunTomographyPropsDialog with newChannel set to false. It also passes a rename callback that goes through AskChannelRename and RenameChannel, plus a hook that connects the view's channelRenamed signal to the dialog's RenameChannel. Then it repaints the viewport. Channel insertion lives in TreeCommands::InsertChannel, which has no view or dialog dependencies. So nothing ties a fresh CT channel to its settings.

I don't want TreeCommands to open a Qt dialog itself, because it is tested headlessly with a fake host. So TreeCommands gets a std::function, ctChannelInserted, that it calls with the new channel's sample index. It calls it only when InsertChannel returns 0, the kind is ZunChan::kXrayCt, and FindChanIndex finds the name. The view side wires that to the same dialog run as the properties command. I pull the dialog-running body out into a local helper that takes the index and a newChannel flag. The menu command passes false and the insertion hook passes true, so a new channel's defaults apply even unedited. The rename plumbing then stays in one place rather than being copied.

Edge cases: a cancelled name prompt returns before insertion, an empty name gives -3 and only the message, and non-CT kinds are ignored. Deleting the channel afterwards must not trigger the hook. The unit test should pin these down: nothing is recorded on cancel, exactly one index matching FindChanIndex("ct0") is recorded after a real insert, and the count stays at one after deletion. A UI test should drive "Insert X-ray CT Channel > After...". It should check that the dialog appears with Apply enabled, and that a typed energy of 30 lands in ctBeamEnergy.